The tray's hand-over to TVOutPut.ini runs on the UI thread today. Another process can hold TVOutPut.ini's lock for as long as it likes, and while it does, the tray freezes: the icon stops answering and conversions stall. The queue's steps already run off the UI thread for the same reason. The hand-over should work the same way. The tray should stay responsive, should say once who holds the lock when it waits, and should retry lines it could not append. At exit it should wait a bounded time, then report what it could not hand over instead of hanging.

Right now PollQueuedRecording calls handover_.Flush() directly on the UI thread every poll, and the hand-over is also driven from the end of a conversion. Queue steps (Create's requeue, the take, clearInProgress) already go to the QueueWorker, because the queue's lock can be held by another account indefinitely. TVOutPut.ini's lock has the same problem, so any flush on the UI thread can block the whole tray, and that includes the icon, the commands and the exit path.

My plan is to move the flush onto the same worker instead of creating a second thread. Steps run in order there, so a flush posted after a conversion ends stays ordered with the queue's clear. The worker now has to know which named lock each step waits for. So post takes a lock name: kMceTaskLockName for queue steps and kRecordedFileLockName for the flush. The running-step query then reports both the lock and the start time. With that, the single "who holds it" notice generalizes: sayWhoHoldsTheQueue becomes sayWhoHoldsTheLock, which picks its wording by comparing the step's lock with kMceTaskLockName. The kQueueWaitNoticeMs threshold applies to both kinds of step.

Flush results come back through postCall. To avoid piling up retries, I'll count flushesOnTheWay_ and keep linesLeft_ from the last answer. The poll reposts a flush only when lines were left over and no flush is outstanding. Flush takes a pointer to an atomic stop flag so a waiting flush can give up. At destruction, finishHandover waits for the worker's steps, but a hand-over waits for the lock kExitHandoverWaitMs at most. After that it sets handoverStop_ and says what stayed unwritten. It must run after movie_.reset() so no new notice can add lines, and before the tray callbacks are cleared. queue_ stays the last member, so it is joined before anything its jobs touch goes away. Each flush posts its answer back to this object, so late answers after destruction need the same dropping the existing code relies on. That probably holds, but I should check.

In other files, the Flush signature and its stop support need to change. The worker's post and running interface need the lock name, and I need a stoppable wait helper. The .cpp includes left_output and stoppable_wait for this.

For tests: the mid-conversion end cases must now wait for the TVOutPut.ini lines to appear, because the hand-over is asynchronous. The check that the converting mutex is gone moves after the in-progress clear is observed. A shared holdElsewhere helper can hold either lock in a child process, so one test can cover the queue lock and another can cover TVOutPut.ini's lock. Both should show the tray answering commands and saying the holder once. A further test should pin down that stopping a conversion leaves alone a file someone renamed over the output name.